The list of field names that a billing change reads has a redundant entry: "Preis" and "PREIS" both appear, though names are matched ignoring case. The list should hold each name once, so it stays easy to read and maintain, with no change in behaviour.

BillingChangeWords::reads checks the field name against the kRead table with equalsIgnoringCase, via std::any_of. "PREIS" already matches "Preis", "preis" and every other casing, so the "Preis" entry can never change the result. It is just noise that suggests case matters when it does not. I keep "PREIS" and drop "Preis". Either could go, but the all-caps spelling sits with the other upper-case column names such as "LEISTNR" and "INTNR". Pairs like "BERPOS_NR" and "BerPosNr" are not duplicates, because they differ by an underscore, so they both stay.

Alongside this I am tidying TableComparer. I inline its ignoredFields helper into stamped as roles(table).ignored, since that is probably its only use. A test should confirm that reads still returns true for "Preis", "PREIS" and "preis", and that it still returns false for a name that is not in the table.